The reason legend puts each reason on its own line, but the rule that decides where lines break is buried inside the label's painting code. Nothing else can reuse it, and it can't be tested without painting. Make the line breaking reachable and checkable on its own, with no change to how the legend looks.

Today ReasonLegend::paintEvent holds a static QRegularExpression matching whitespace followed by a lookahead for a digit and a hyphen. It splits text() on that pattern, joins the pieces with newlines and draws the result. The rule only lives inside a painting override in an anonymous namespace, so a test can reach it only by rendering the label. I'll move the split into a free function outside the namespace. It takes the legend string and returns the QStringList, and I'll declare it in the header next to reasonLegend with the comment that was on the class. paintEvent then just joins that function's result, so the drawn output stays the same.

A test should check how the text breaks. A break comes at each digit followed by a hyphen that has blanks before it, and those blanks are consumed. A hyphen inside a reason that isn't preceded by a digit does not break. A legend with a single reason comes back as one line. A leading reason at the very start, with no whitespace before it, doesn't produce an empty first element, because the pattern needs at least one blank.